Several span-row fill routines each repeat their own copy of the logic that turns a row's left and right edge positions into the on-screen column range. That logic rounds the edges, clamps to the view width and counts the columns left of the view that must be stepped over. The copies could drift apart, and a clipping fix would have to be made in every one. Each fill, including the AVX2 one, should get this from one shared place, with no change in output.

In the AVX2 spanRows, each row rounds l.x and rEdge.x up with ceil16. It then clamps x1 to width and, when x0 is negative, records skip as the negated x0 and sets x0 to 0. It draws only when x1 - x0 > 0. The scalar and the averaging/depth fills carry almost the same block, and each puts it next to a comment that the draw pass never reaches outside the view. I'm moving this into one inline helper next to ceil16 in the shared header. It fills a small struct with x0, x1 and skip and returns whether the row draws anything, so every fill calls it the same way. A function returning a struct with an empty flag would also work, but the bool-plus-out-parameter form keeps the existing if-statement shape in every caller.

Here the vector state still advances by step times skip when skip is nonzero. The cell pointer starts at row + span.x0, and the lane mask is still driven by remaining = span.x1 - span.x0. The order of operations has to match exactly. Clamping x1 happens before x0 is moved to 0, so a span lying wholly left of the view still ends with x1 - x0 ≤ 0 and draws nothing. A test should render spans clipped on the left, on the right and entirely off-view through every fill path. It should check that the pixels match the earlier output, including the skipped-step interpolation.